The editor sources have drifted away from one consistent layout. Some switch statements put short case labels on a single line and others break them out. Include blocks order the QScintilla headers differently from the surrounding Qt headers. Long calls and ternaries are wrapped at points that don't match what the formatter produces, and enum and constructor layouts vary between files. I want these files brought into line with the project's automatic formatting style, with no change in behaviour. That way, running the formatter later produces no noise, and real edits stay easy to review.

Today the editor control file mixes two layouts. In the standard-actions lambda of the TSynEdit constructor, and in the large switch in ExecuteCommand, most short cases sit on a single line, such as "case C::ecUp: Send(SCI_LINEUP); break;". Longer ones like ecSelDown are already split across three lines. The same one-line case layout appears in TEditForm::AddStandIn's command lambda. When the formatter is run over these files, it rewrites them wholesale. Anyone touching a nearby line then gets an unrelated reflow in their change. The aim is to apply the formatter once and commit the result, so the tree matches the style it enforces.

The cause is not a logic problem but files written or edited without running the formatter. Its settings evidently do not allow short case labels on one line. They sort includes so that the Qsci headers follow the other Q-prefixed Qt headers. They wrap long expressions by breaking before the ternary's "?" and ":". They also put a call's arguments on a continuation line rather than aligning them under the opening parenthesis. So I am not choosing a style by hand. I am letting the tool decide, and accepting its output even where I might prefer the compact one-line cases. Hand-tuning the layout would just be undone the next time someone formats.

The alternative the code seems to invite is loosening the formatter configuration to allow short case labels and keep the current wrapping. I'd rather not. The inconsistency already exists within single switches, and ecSelDown and ecSelPageDown are already multi-line. Choosing the one-line option would still reflow other files. Keeping the existing rules and conforming the code is the smaller, more predictable move.

The main thing to watch in a whole-file reflow is that nothing semantic moves. Every case in the ExecuteCommand switch and in the two lambdas must keep its own break or return, and none may accidentally fall through. The default branch in AddStandIn must still break so that OnMainCommand is reached for unhandled commands. The ternary in ChangeBlockIndent has to keep the same operands, with newWidth minus oldWidth when the offset is at or past oldWidth, and otherwise the clamped difference. The TMainCommand enumerators must stay in their existing order, because their values index m_mainActions. Moving the Qsci include below QRegularExpression changes include order. That is probably harmless because the QScintilla headers should be self-contained, but the build will confirm it.

The same pass covers the other touched files. These are the edit form and its header, the completion proposal (including its empty constructor body now on separate lines), the lexer's styleText calls, the lexer header's includes, and the benchmark source. I'll run the formatter across the whole set rather than picking lines, so the result is exactly what the tool emits. Other files the formatter reaches may change as well. Those still need a look, but they should carry only layout changes.

No new behavioural test is needed, because nothing should behave differently. What should be checked is that the project still compiles and the existing tests and benchmark build pass unchanged. Running the formatter a second time should also produce no further edits, which pins down that the tree is now in its canonical form.